The "Check for updates" menu item is switched off, and the About page has no page object behind it, so users cannot learn whether a newer release exists. The menu item should run a real update check, and the About page should show the update links. Tests need a way to point the check at an update server of their own instead of the real one.

Right now ConnectMenus disables MenuCheckForUpdates along with the archive and install actions, and the tbAbout entry in PageTable has no page factory. I am wiring the menu to a handler that finds the lbAbout_Updates link label and navigates it, so the menu and the About page share one path. The IPageContext interface is gaining UpdateAddresses and CheckForUpdate, both built from the settings' ProjectID and GetVersionNumber. That means every implementer has to provide them, and the test double in this header is one of those implementers.

The double should behave like the window, not return a canned answer. Otherwise tests of the About page would not exercise the real address and version logic. So it holds its own TUpdateCheck member, forwards both overrides to it the way TfrmMain does, and exposes a SetUpdateServer setter so a test can aim the check at a local server. The header comment needs a note that the double asks whatever server SetUpdateServer gave. Tests should pin down that UpdateAddresses reflects the given server, ProjectID and version, and that CheckForUpdate reports what that server answers.